The loudness benchmark reports one figure for measuring a minute of audio: wall-clock time for the library's full meter on noise. That figure no longer tracks what the decoding worker pays, because the scanner is moving to a quicker measure. Wall time also swings on a busy machine. The benchmark should report the cost of the scanner's own uncached path in thread CPU time, with wall time alongside. It should also time a quiet, drum-like minute, where the true peak may still need finding, and keep the full meter's cost as a reference. The result is numbers that show what the worker really spends and what was saved.

Today scanMsPerMinute builds a minute of noise with loop(0, -6.0, 60.0). It runs LoudnessMeter::measure on the raw samples five times, times each run with QElapsedTimer, sorts, and prints the median as loudness_scan_ms_per_min. That named the scan's cost while the scanner called LoudnessMeter directly. Now LoudnessScanner::loudnessOf calls SampleLoudness::measure, so the figure describes the wrong code path. Its wall-clock basis also makes it noisy whenever other programs compete for the CPU.

I want to measure what the worker actually does. That means going through LoudnessScanner().loudnessOf on a DecodedSample, not calling SampleLoudness directly. A default-constructed scanner probably has no cache, so every call measures afresh. That is the uncached cost I care about, but I should check the default constructor to be sure. I'll copy the PCM into a DecodedSample's samples once, outside the timed loop, so the copy isn't billed to the measure.

For the clock, I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs <ctime>. The worker runs on its own thread, and thread CPU time isn't stretched by other load. Wall time still matters, so both are taken in the same run. I'll keep the median of five for each series, sorted separately, and return them together.

The existing key loudness_scan_ms_per_min keeps its name but now carries the CPU median, so any dashboard reading it follows the worker's real cost. The wall median gets its own key. The full meter's cost gets its own key, loudness_full_measure_ms_per_min, also in CPU time. It goes through the same harness with a lambda calling LoudnessMeter::measure on sample.samples.data() and sample.heldFrames(), so the two figures are directly comparable. A generic scanCost taking the measure as a callable covers both without duplication.

The noise loop at -6 dBFS is likely the easy case for the quick measure, which the scanner test describes as bounding the peak from above. The expensive case should be a quiet signal raised towards the target, where the true peak may limit the gain and has to be found properly. So I'll add quietHits. It is a minute of stereo noise at amplitude 0.05 with an exponential decay restarting every 0.25 s, at PcmFormat::kRate. It is seeded with a fixed mt19937 so every run measures the same audio, and its CPU median prints as loudness_scan_quiet_hits_ms_per_min. The fmod-based envelope gives sharp attacks, which is where a true-peak search would concentrate.

This benchmark doesn't judge correctness; the scanner test covers that. Its scanAgreesWithTheFullMeasure case checks that the quick and full measures agree on LUFS and gain within 0.1. It checks that both agree on whether the peak limits the gain. When the peak limits, it checks that their peaks are within 0.1, and otherwise that the quick peak never reads below the full one. The benchmark itself only has to stay deterministic: fixed seeds, the same minute for the scan and the full measure, and medians.